Today a picture's colours get counted twice. The analysis used for the result figures already finds every distinct colour and its pixel count, but it keeps them as separate parallel lists. So the reduce dialog copies them into a histogram of its own, and the quantize benchmark and the histogram-sum tests count the colours again through a separate counting routine. I want the picture analysis to be the one place a histogram comes from, in the form the quantizer and the range operations already take, so there is one pass and one copy.

Right now PictureColors keeps `color` and `counts` as parallel vectors, with `lab` beside them, all in first-pixel order. It also keeps `pixelColor` with 3-byte indices into them. Every caller that wants a histogram has to build one. PictureColorsOf in the dialog zips the two vectors into a `std::vector<ColorCount>` and keeps that copy as a member. The benchmark and the HistogramSum test call CountColors and get a ColorHistogram. That is a second full pass over the pixels, and the list it produces may be in a different order.

I'll replace `color` and `counts` with a single `std::vector<ColorCount> histogram`, keeping first-pixel order. `lab` stays parallel to it, and `pixelColor` now indexes into it. Distinct() and Bytes() follow. AnalysePicture pushes `{value, 0}` and increments `.count`. MeasureLab and the nearest-entry code read `.color`. The dialog can then hand out `colors_.histogram` directly and drop its copy. I'll tidy its pixel handling through the image helpers while I'm there. The benchmark passes `colors.histogram` to PaletteFromHistogram.

I keep the separate `lab` vector instead of widening ColorCount, because the quantizer takes plain ColorCount. The order is where it can go wrong. The analysis gives first-seen order, not sorted order. HistogramSum probably relies on ascending colour, so the test helper has to sort by `ColorCount::color` before Add. The test should still pin down that summing the pictures in any order equals the sorted histogram of the pictures side by side, and it should keep the case of counts overflowing 32 bits. Any other CountColors users still need a look.